FormatNumber is covered only by a handful of hand-picked cases. Nothing checks broadly that, for any input, it writes the same text as the shortest exact rendering of the value rounded to the requested decimals. Both large magnitudes and small fractions need this. Very large values, such as 1e300, must come out as their full fixed-point digits and must not be cut short.

The existing FormatNumber tests use a fixed table of values and texts, plus NaN and infinity, which both give "0". That pins half-to-even rounding at a few points, but it leaves most of the input space unchecked. A formatter like this can drift from the true shortest text for values where binary rounding matters. I want a reference that doesn't share the code's logic. Using std::nearbyint(v * 1000) / 1000 and then std::to_chars in fixed format gives the shortest round-tripping text of the rounded value, and a result of zero maps to "0". That matches the "never minus zero" convention the tests expect.

I'll drive it with a seeded std::mt19937 so failures reproduce. Half the samples cover ±2e6 and half are divided by 1e5 to exercise small fractions. I'll use ASSERT_EQ so the loop stops on the first mismatch and streams v. I'll also check that 1e300 formats to 301 characters, which pins that huge values aren't truncated by any fixed buffer. This needs <charconv> and <random>.